When a batch command builds a report from a large catalogue, the terminal stays blank. Nothing shows while the database statement is still waiting for its first rows, and nothing shows during the long report preparation. A user cannot tell whether the program is working or has hung. The terminal should say which step is running and how far it has got. It should be cleared once the step ends.

Right now the RelatorioDoBanco constructor opens the reading on the connection, binds the data to the report and calls frxPrepareReport, all without a word. For a large catalogue, two waits stand out. The statement can take a while before it returns its first row, so the progress counted per thousand rows has nothing to show yet. Then preparation walks every row of frxDBListagem. The listing command now announces "Lendo o banco de dados" just before it builds its reading, and this class should do the same. The catch is that the reading is built in the member initialiser list, before the constructor body runs. So I pass the pedido through a small helper in an anonymous namespace that shows the message and returns the request unchanged. That keeps the member order as it is and avoids restructuring the class.

For preparation, I hook frxDBListagem.OnNext and report RecNo against the total from dados_.contagem(). If the total is unknown, I pass 0. The hook should probably also be where a signal stops the run, and the test pausing at "Preparando o relatório" relies on this step reporting progress. Afterwards I clear OnNext, because the lambda captures this and must not outlive preparation. Then I call progresso::encerrar() so the line does not linger. If preparation throws, the failure path's falhar already ends the progress. A test should stop --relatorio-preparado at that step with SIGHUP and check that it exits cleanly.